The code's formatting is inconsistent with the project's formatter. In this file, empty function bodies are collapsed onto the declaration line. I want the file reformatted so it matches the formatter's output and a format check passes, without changing any behaviour.

In this file the HTTPStream constructor, which only initialises mName from the url, and the no-op HTTPStream::Seek both put their empty braces on the declaration line. The formatter we use across the project puts the braces of functions defined outside a class on their own lines and does not keep their empty bodies on a single line. So running the formatter would rewrite these two definitions, and the file would keep showing up as drift. The rest of the code base seems to be getting the same normalisation: access specifiers, include order, wrapped constructor initialisers, and namespace closing comments. So the fix is to run the formatter, not to hand-edit a style that might clash with its settings.

Behaviour must stay exactly the same. Seek still ignores its origin and offset, and the constructor still sets only mName. Because nothing changes at runtime, no new test is needed beyond the existing build and test suite. A format check in CI is what should lock this in.